The CLI test helpers read whole files in three separate places: the captured-output runner, the workdir file reader, and a fork/waitpid-based fixture. Each has its own copy of the same read-everything logic. I'd like one shared helper so that reading stdout/stderr captures and test files behaves the same everywhere and only has to be maintained once.

Right now this fixture forks a child, waits on it with waitpid, takes the exit code when WIFEXITED holds, and then reads the out and err capture files with a local slurp lambda. That lambda opens the file as a binary ifstream and streams rdbuf into a stringstream. runCaptured and CliTest::readFile each carry the same code. I'm declaring one helper, readWholeFile, in the shared test header and defining it next to runCaptured, then pointing all three callers at it. I'm choosing this over leaving the lambda local and only pulling out the other two, because keeping three copies identical is the whole point.

The behavior has to stay the same. A missing or unreadable file still gives an empty string, which the header comment states. This file no longer uses <fstream>, so that include goes. It still needs <sstream> for now unless nothing else in it uses that header, so I should check. Existing CLI tests that compare stdout and stderr contents should keep passing unchanged.